Sending a notification email over SMTP is slower than it should be. Each delivery stalls for a noticeable pause while the message body goes out, because later pieces of the message sit waiting on the mail server's delayed acknowledgement. Deliveries should go out without these avoidable waits.

Right now CSmtpConnection::Open creates a non-blocking AF_INET stream socket and moves straight on to address lookup and connect. The socket keeps the default Nagle behaviour. Our writes come in several small pieces before we read the next reply, so Nagle holds back every piece after the first. It sends each one only after the server acknowledges the earlier one, and servers often delay that acknowledgement. The fix is to turn on TCP_NODELAY right after the socket is created, which needs netinet/in.h and netinet/tcp.h. Coalescing the writes into one buffer would also work, but the TLS layer and partial-write handling probably make that far more invasive than one socket option.

If setsockopt fails, I leave the result unchecked. Delivery still works without the option, just slower, so a failure should not abort Open. Alongside this, the TLS session's certificate-store loading changes to avoid parsing the whole bundle file on every delivery wherever the system's hashed certificate folder exists. A test should check that the option is set on the opened socket. A timing test would probably be flaky.